The event description type is called EventInfo, but the helpers that build it still use the old "spec" wording: the factory is MakeEventSpec, the shared list builder is CommonEventSpecs, and every control exposes OwnEventSpecs. A reader has to map "spec" to EventInfo and Events() in their head, and new control authors copy the old names. The vocabulary should be consistent across the event factory, the common event list, and each control's own event list, so that the names match the type and accessor they feed. No behaviour, numbering or signature strings should change.

Right now the header defines a struct EventInfo holding a number, name, signature string and a type_index. It is built by a template factory, MakeEventSpec<Sig>, which stores typeid(std::function<Sig>). CommonEventSpecs<C> builds the fifteen shared events, places 0 to 14, using Plain, Point and Query signature aliases plus the CommonEvent enum values for the mouse enter, exit and move entries. ControlOf<Derived>::Events() concatenates CommonEventSpecs with Derived::OwnEventSpecs() into a static vector. Every name in this chain still says "spec", yet the type it produces and the virtual accessor that exposes it say "info" and "events". That mismatch is the only problem. Nothing is functionally wrong.

I will rename MakeEventSpec to MakeEventInfo, because it constructs an EventInfo. I will rename CommonEventSpecs to CommonEvents and OwnEventSpecs to OwnEvents, so that both sit next to Events(). I considered renaming the struct to EventSpec instead. That would touch the virtual Events() signature and every consumer of the type, and it would move away from the accessor name, so renaming the helpers is the smaller and more coherent move. Keeping a deprecated alias for the old names would let stale usages linger. Because OwnEvents is a compile-time contract that ControlOf looks up on Derived, a clean rename makes any missed control fail to build rather than silently diverge.

The rename has to reach every control that supplies its own list: Canvas, Label, TextField, CheckBox, PushButton, RadioButton and Slider. It also has to reach their headers' static declarations and the ControlOf template together with its explanatory comment about what derived classes must name. Any other control or tool that calls these helpers probably needs the same treatment, and I should grep for leftover "EventSpec" occurrences. Continuation lines aligned under the old call names keep their indentation, since both names are the same length.

No event number, name, signature text or function type changes, so nothing observable changes. A test should pin down that each control's Events() still yields the common entries 0 to 14 followed by its own entries, with the same names, signature strings and stored type_index as before. For example, Canvas MouseDown should still be recorded as bool(Canvas&, Int64, Int64), and Slider ValueChanged should still be number 20.